Two behaviours of the console dialog need fixing and pinning down by tests. First, the borderless window should move when the user presses on bare background and drags. It should move by exactly the mouse's movement. A press that starts on a control, such as an EQ frequency edit, must not drag the window. Second, the device-search thread can post a close while the model chooser is still waiting for the user, for example once a foreign device is confirmed. That close must end both the chooser and the dialog. The dialog should return IDCANCEL, apply no model and stop and join the worker threads.

The existing BackgroundDragsTheWindow test only asks OnNcHitTest whether a background point returns HTCAPTION. On Windows that answer alone makes the system move the window. Under Qt nothing consumes that answer, so the hit test probably reports a caption while a real mouse drag leaves the window in place. The test passes while the user cannot move the window. I need to look at the dialog's mouse handling and find where the hit test should turn into a move. The rule should be that a left press whose OnNcHitTest result is HTCAPTION starts a drag. Each later move then shifts the window by the global delta from the press. I want to reuse the hit test rather than add a separate "is this background" check, so the band-grid layout and caption rules stay in one place.

The edge case is presses on child controls. Qt delivers the press to the child widget, so the drag must start only from events on the dialog itself. A press on kEqFreqEditId[0] must leave the position alone. The press, move and release events should each carry matching local and global positions. The move event has NoButton as its button and LeftButton as its buttons state.

For the close, CancellingTheChooserEndsTheApplicationBeforeItsLoop already covers the user cancelling the chooser. A WM_CLOSE that arrives while the chooser's own modal loop is running is a different path. It probably either goes unhandled or closes the dialog and leaves the chooser's loop spinning. I need to check how the chooser is run from DoModal. A close in that state should end the chooser as a cancel and then end the dialog the same way a cancel does, so the worker threads get joined.

The tests should pin down the following. After move(100, 100) and show, a drag from (1070, 320) moves the window by (40, 30). That point is bare background right of the band grid. A second drag that starts on the edit control leaves the window at that same position. CWatchedConsoleDlg has a runChooser flag and an atChooser hook. Posting WM_CLOSE from the hook reproduces the thread's close. The test should then expect DoModal to return IDCANCEL, g_modelChosen to stay 0 and Link() to be null.